When a message box complains about a port and the operator then picks another port, the status line still shows that complaint, which now says nothing about the chosen port. Clear such a message when the port changes. Also, an operation that finds a bad value should be able to put the keyboard focus in that box, its text selected, so the operator can correct it at once.

Today `showResult` only hands the result and file to `statusLine_`. The message-box hook in the constructor also calls `showResult` with the box's text, with "Attention: " stripped, so the status line cannot tell a box's message from a job's own result. I add a flag, `resultFromBox_`. The hook sets it after calling `showResult`, and `showResult` itself clears it, so every other result resets it. The port handler then clears the result only when the flag is set. That way a successful job's outcome is not wiped just because the port changed. The flag has to be reset inside `showResult` rather than at each caller, or some path will forget.

For focus, the form interface gets a virtual `focus` whose default does nothing. MainWindow implements it by looking the box up with `field`, giving it focus with `Qt::OtherFocusReason` and calling `selectAll`. An unknown name is ignored, as in `setText`. The fake form records the last box focused. Tests should check two things. Choosing another port after a failed job empties `result()`. Typing a port under "Other:" shows up on the status line at once.